Rollback notes for an unfinished record live only in the user's state folder. A copy of Print running with a different state folder, for example under another XDG_STATE_HOME, cannot see them, so two copies writing one report can disagree about which partial record to remove. The report itself should carry the note, where its file system keeps extended attributes, so that every copy sees the same one.

The SystemCalls wrapper has retried helpers for fdatasync, fsync, fchmod and readLink, and nothing for extended attributes. I need three of them, each working on the already-open descriptor: read a whole named value, set one, and remove one. They go through files_ so that the test FileSystem can fail individual calls or act as a file system without attributes (ENOTSUP, as vfat does). Reading the value is the tricky one. fgetxattr is called with size 0 to learn the length, then again into a buffer of that size. Another writer can grow the value in between, and then the second call fails with ERANGE. So I retry the pair up to 4 times. On success I trim to the bytes actually returned, any other error is returned as it is, and ERANGE is returned once the attempts run out. When the attribute is missing the result is ENODATA.

The caller that reads the mark decides which errnos count as "no mark". The tests should cover the ENOTSUP path with noAttributes set, and the crash test, with writers in separate state folders, should still leave only whole records.